The edit dialog's end-to-end test is hard to read and hard to extend. Each of its eleven cases runs to about fifteen lines of one field per line, with bare booleans and parallel expectations for the caption, the box texts and which boxes are enabled. What the user types and how the dialog is left are spread over several flags whose combinations are unclear. The case table should read as one or two lines per case, with the dialog's appearance and the list's contents written as plain text. Coverage must stay the same, and comments should fit the narrower line width now used across the test files.

Today the script for each case is a struct of three nullable strings and three booleans: `ok`, `typeArtistFirst` and `cancelIfStillOpen`. Small builders (`Typing`, `ArtistTyped`, `Merge`) fill it in. `Seen` keeps the caption, a joined "title|album|artist" string, two enabled flags and three `Cells` vectors. Each `EditCase` then repeats caption, names, `titleOn`, `albumOn` and a `Cells` list. clang-format spreads every initializer over one line per field, so the table is about 190 lines, and a reader cannot see a case at a glance. The booleans also allow combinations that mean nothing, such as typing the artist first and then pressing OK.

I want to collapse what the user does into two things. The first is one string "title|album|artist", where '*' leaves a box as it is. The second is an enum saying how the dialog is left: OK, Cancel, type the artist first (which reads the albums and then cancels), or OK and then cancel if the dialog is still open. The dialog's appearance becomes one string as well: "caption: title|album|artist", followed by " T" and " A" when the title and album boxes are enabled. The combo contents and the refreshed column are compared as joined strings. A case then fits on two lines, and `clang-format off` around the table keeps it that way. I considered keeping the builders and only adding `clang-format off`. That still leaves four parallel appearance fields and the flag combinations, so the string form wins.

The edge cases live in the splitting. `Part` walks past n separators and cuts at the next one. For the well-formed three-part strings in the table this is fine. '*' cannot stand for a literal asterisk, and no case needs one. One thing differs from before: an empty part would now empty the box, whereas null used to mean "leave it". Every case uses '*' for boxes it leaves alone, so nothing changes. The no-dialog case expects `shown` to be empty, because `gSeen` is reset and `RunScript` never fills it.

The assertions have to be re-derived, not copied. `stillOpen` was expected to equal `cancelIfStillOpen`. Now it is expected when the script is the merge one and the box answer is IDNO. The message-box count used to be `cancelIfStillOpen || boxAnswer == IDYES`. Now it is simply "merge", since both merge cases use `kMerge`. For the eleven cases in the table these give the same expectations as before. The type-artist-first checks compare "band one|band two", "first" and "second" as strings. The pump time is 300 for the merge and no-dialog cases, which now includes the accepted merge.

Other places need attention. The default `gScript` is now `kLeave`, a cancel, where before a default `Script` meant OK. `AnEntryWithoutAnIdOfItsOwnIsNotEdited` should therefore set `gScript = kLeave` explicitly rather than depend on what the previous test left behind. The joined forms rely on helpers (`Join`, `List`) that the fixture probably provides alongside `TextOf`, `Entries` and `IsOn`. I still need to check that they exist and join with '|'. `Column` may go away if nothing else uses it. The header comments are rewrapped to the narrower width, in line with the other test files.

The test itself should keep pinning down everything it did before: which dialog opens and with what names and enabled boxes, the artist-driven album list and the album text that stays as typed, whether the list is recomputed, the merge question's exact text and caption, a declined merge keeping the dialog open, the refreshed list's column, and the toolbar enabled afterwards.